Two problems in the sign view. Edit > Paste ignores pictures on the clipboard: with only a bitmap copied from another program, the command is greyed out, and a forced paste adds nothing. Separately, the bitmap property sheet can keep a pointer to a picture that an undo has just freed, because it only hears about the change later. The wanted outcome is that pasting a picture places it in the design, selected. The open bitmap sheet should never act on a picture that is gone, and it should follow selection changes.

Today the view refreshes its modeless windows only in OnDocChanged, which answers the posted WM_DOCCHANGED. That message arrives late. An undo can free the bitmap the sheet points at, and between the free and the posted message the sheet could still read or compare its old target. The document now tells every view at once through UpdateAllViews with HINT_DOCCHANGED and no pHint. So I override OnUpdate in CSignView. On that hint, with pHint null, I call bitmapSheet->Refresh(), which now reloads from the selection without looking at the old target. On any other update I call FollowSelectionLater. That defers the selection sync until the change under way is done, so the sheet doesn't chase half-built state. It also keeps pending requests to one posted WM_SHEETFOLLOWSELECTION. Both calls run only when bitmapSheet exists and IsOpen(). At the end I forward to COleSheetView::OnUpdate so the normal redraw handling still happens.

For paste, the clipboard helpers now take an optional picture factory and a flag on CanPaste. The view passes a lambda around CreateBitmapFromClipboard, and CanPaste(true) enables the menu for CF_DIB or CF_BITMAP. That keeps the bitmap object kind out of the doc layer, which is why the new includes land here and not there. Native and Wpf formats stay preferred when present.

Tests should pin these down. A clipboard holding only a DIB should enable Paste and add exactly one selected object. Undoing a paste with the sheet open should leave the sheet on no bitmap, without touching freed memory. Changing the selection should let the sheet follow once the posted message runs.